The colour picker and the batch progress window each build their window and controls by hand, with their sizes, title text keys and control specs written out inline, and the picker runs its own wait-for-event loop. The main window is already described as a layout table, so the secondary windows duplicate that work and drift from it. I want the secondary windows described the same declarative way, with the picker's modal wait handled in one shared place. The picker must behave exactly as before: same window, same picture, same pick-on-click and close handling.

Today PickColour disables the main window and fills a platform::WindowSpec field by field: number kPickerWindow, title from text key 101, a 300 by 300 client area, centred and owned by the main window. It then loads the picker picture with marks::LoadLibraryPicture, builds an Image control for ControlId::ImgPicker covering the whole client area, and spins in a for loop on p.WaitEvent(). Inside the loop it tracks the pointer over the shown control, reads the colour on a left click and breaks, and also breaks on any kEventClose. The progress window repeats the same pattern with its own inline spec and two controls, and the main window builder has its own private Resolve and SpecOf.

The root issue is that window and control descriptions live in code instead of data. Since the main window already has a LayoutRow table, the natural move is to give the secondary windows their own layouts and reuse a shared SpecOf that takes the parent window number, rather than inventing another spec format. The picker then only has to ask for its layout, open the window from it and create its controls from it.

One ordering detail matters. The old code passed the picture pointer straight into the control spec. A layout row carries an image number, and the spec builder presumably resolves it through state.images.Find, so the picture has to be in the image store before the controls are created. I keep the LoadLibraryPicture call ahead of control creation and drop the returned pointer. The image numbers header moves from render to app, so the reference becomes pic::PicPicker here and in ColourUnderPointer. kMainWindow is no longer declared locally but is still needed for EnableWindow, so it presumably comes from a shared header; that still needs a look.

For the event loop I would rather use a shared modal runner that takes a callback than keep a bare loop. The callback returns true to stop: on a left click on ImgPicker after the colour is read, and on any close request. Any kEventClose ended the old loop too, including one aimed at the main window, so I note that in a comment rather than narrow it. I still need to check whether the runner does anything beyond waiting and calling back, for instance stopping by itself when the picker window is gone. Afterwards the pointer shape is reset and the window closed as before.

A test should pin down that the picker window opens with the same title key, size, centring and owner, and that ImgPicker shows the loaded picture. A click inside the picture should return its masked colour, and a close event should return black.